The trailing comments on the InputStatus enum and the EngineTexts defaults are padded by hand and do not line up in the way the project's automatic formatter would. Every formatter pass therefore rewrites them. Bring this header, and the other hand-aligned sources, into the formatter's canonical layout so later diffs show only real changes.

In this header, the spacing before the trailing comments in the InputStatus enum and the EngineTexts struct was padded by hand. kStatusReview carries its own wide gap. kStatusDisabledApproved has only one space before its comment. label68 is longer than the other two members, so the gaps above it are inconsistent. Running the formatter over the file rewrites these lines, which adds noise to any unrelated edit. I want the spacing the formatter produces: a comment that would sit far out alone gets two spaces, and comments in a consecutive run line up two columns past the longest member. Nothing else in the file changes, including enum values, member names, default strings and comment text.

The same cleanup belongs in the companion sources. That covers the nested ternaries in ApplyEnterAirPPState, the long loop in EvaluateStageTabs, the wrapped expressions in ReCalc, the EngineInputs comment columns, and the one-line switch cases in InputValue. No behaviour changes. The useful check is that the build and the existing tests still pass, and that a second formatter run leaves the file untouched.